Two things are missing for hubs that need more than a host and port. First, there is no way to type a password when a hub asks for one, so password-protected hubs cannot be joined. We need a small Password prompt with an obscured entry field and OK/Cancel soft keys. Second, the settings screen never says which text encoding the hub will be read in. When a favourite is chosen, its stored encoding and password should also be applied on OK. The current encoding should be visible on the settings screen so users know why text looks the way it does.

The resource table in this file defines each screen as a list of control templates, collects those screens in DIALOGS, and gives each one a soft-key bar in MENUBARS. The settings screen ends with the read-only LocalIP edit at y 80, and nothing below it shows the encoding. There is also no dialog that could collect a password. Choosing a favourite on the settings screen only copies host and port, so the favourite's password and encoding are lost. The settings procedure is being reworked to remember the chosen favourite, take its password and encoding on OK, and write an "Encoding: …" line into a new control. This table has to provide that control and the prompt.

For the encoding line I am adding a plain static control, ID_SETTINGS_ENCODING, at y 96. It spans the full 140-unit width, is 10 units high, and starts with empty text, because the procedure fills it on open and again when a favourite is chosen. It is a static rather than a disabled edit like LocalIP because it is purely informational and should not take focus. It must still start inside the client area, since a control that starts outside it is not shown, so the screen's height limit needs a look.

The password prompt becomes its own dialog, DIALOG_PASSWORD, titled "Password". It has a static label and a single-line edit marked with the new STYLE_PASSWORD. The edit drawing code is getting a branch that fills with '*' per cell instead of drawing the text, so keeping the typed characters off screen needs only that style bit. I could have reused the settings screen with another field, but a hub can demand a password mid-session. A separate small dialog can be raised then without disturbing the other fields. Its soft-key bar is OK and Cancel, sending CMD_PASSWORD_OK and CMD_PASSWORD_CANCEL, not a "Menu" popup, because there is nothing else to offer.

The ids, command numbers and style bit are defined in the other headers, and the screen procedure that handles the prompt's commands still has to be written or checked elsewhere. STRING_OK and STRING_CANCEL must exist in STRINGS. A test should confirm several things: the settings screen shows the encoding line for both the current settings and a chosen favourite, and the password dialog resolves with its two controls and menubar. Text typed in the field should render only as asterisks, clipped to the field width, while the caret still tracks real text cells.